The test helper that writes synthetic DNG files describes each file with a struct called `DngFile::Spec`. That name reads like a specification or test-spec term and says little about its role. It should get a name that says it describes how the file is made. Every test, tool and benchmark that builds one should use the new name, so the test code reads clearly.

Today `DngFile::Spec` holds the scene, orientation, preview, white and black levels, neutral, make and model. `DngFile::write` takes it by const reference, and the internal helpers `mosaic`, `writePreview` and `describeCamera` read from it. "Spec" is vague. In test code it can be mistaken for a test specification. The struct is really the list of ingredients from which the writer cooks a DNG, so I am renaming it to `Recipe`. I am also renaming the local variables and parameters from `spec` to `recipe`, so the code does not mix old and new wording. I am not adding a typedef alias for the old name. The struct lives only in the test support code, so a clean rename is simpler than keeping two names.

This is purely mechanical. The fields and `write`'s behaviour stay as they are. Besides the header and the writer, the callers need the same update: the reader tests with their `writeDng` helper, the card-import test, the benchmark that does `recipe = {}`, and this helper that writes paired DNG and JPG shots into DCIM/100CANON. No new test is needed. The existing suites compiling and passing unchanged is the check, and I will grep for any remaining `Spec` uses.